Our Win32 compatibility headers declare nothing for GDI. The header that code reaches for device contexts, bitmaps, pens, brushes, fonts and blits only pulls in the base types and error codes. Ported code that creates a memory DC, selects a bitmap and font, calls PatBlt or BitBlt, draws lines or rectangles, or measures and draws text cannot compile. We want the usual GDI surface declared with its standard Windows names, values and struct layouts: raster-operation codes, stock objects, pen, brush and font constants, and the common entry points. Existing code should then build and behave as it does on Windows.

Right now this header is just a pragma once and two includes, windef.h and winerror.h. It brings in the base types and error codes but none of the GDI vocabulary. Any translation unit that calls CreateCompatibleDC, SelectObject, BitBlt or TextOutA, or that names SRCCOPY or FW_BOLD, fails at compile time. The pixel engine and handle table already include windows.h and depend on these names. Brush, Pen, PatternSource and HatchBit use BS_SOLID, PS_SOLID, HS_* and OPAQUE. The text tests use TEXTMETRICA, LOGFONTA, CreateFontA and WHITENESS. So the declarations have to exist before any of that builds.

I'm declaring the Windows names and values exactly rather than inventing a private API. The point is that unchanged Win32 code compiles. The engine's Rop3 also reads the ternary code as a truth table indexed by P<<2 | S<<1 | D, so the low byte of the high word in each ROP constant has to match Windows: 0xCC for SRCCOPY, 0xF0 for PATCOPY, 0x5A for PATINVERT, 0x55 for DSTINVERT, and so on. Apply shortcuts several of those bytes. Rop2ToRop3 computes rop2 - 1 and masks it, so the R2_* values must run 1 through 16 in the standard order from R2_BLACK to R2_WHITE. I keep the full 32-bit dwRop values with the low-word operation encoding so callers can pass them as DWORD unchanged.

Struct layouts follow the Windows field order and types. BITMAP uses LONG for most fields, WORD for planes and bpp, and an LPVOID for the bits. LOGPEN holds a POINT for the width. LOGBRUSH's lbHatch is ULONG_PTR. LOGFONTA ends in a CHAR array of LF_FACESIZE, which is 32. The test that round-trips a font through GetObjectA compares the return value against sizeof lf, so the layout must be what callers allocate. TEXTMETRICA is the ANSI form with BYTE character fields. I only provide the A variants because the rest of the layer appears to be ANSI; the W forms can come later.

I'm keeping the surface to what the engine and tests actually exercise. That covers DC creation and save/restore, object creation and selection, GetObjectA and GetObjectType with the OBJ_* codes, palette selection and realization, background and text colour, background mode, ROP2, brush origin, pixels, lines, rectangles, rounded rectangles, PatBlt, BitBlt, StretchBlt, and text extent, metrics and output. I'm deliberately not pulling in regions, paths or DIB sections. Those would need engine support that isn't decided yet, and declaring functions with no implementation just moves the failure to link time. CLR_INVALID and GDI_ERROR are both all-ones so error returns compare the way Windows code expects. HOLLOW_BRUSH and BS_HOLLOW alias their NULL forms.

There are a few edge cases. The stock object indices skip 9, as on Windows, and GetStockObject has to handle that gap. It is also worth checking that no other header already defines TRANSPARENT, OPAQUE or RGBQUAD, to avoid redefinition. DrawTextA and the DT_* flags used in the text tests are not declared here and probably belong with the user-side declarations. GetDC and ReleaseDC likewise need checking elsewhere.

Tests should pin the numeric ROP and R2 values against the engine's truth-table interpretation. One check is that PatBlt with WHITENESS fills white and DSTINVERT inverts. Another is that BitBlt with SRCCOPY copies pixels exactly. Hatch brushes should honour the background mode. GetObjectA on a font should return sizeof(LOGFONTA) and preserve lfHeight and the face name. Text metrics should satisfy tmHeight == tmAscent + tmDescent, and the text extents should add up across repeated strings.